The benchmark's "Peak" memory figure for the child programs it runs is wrong. The benchmark is large in memory because it holds its samples, and the figure it reports comes out inflated. The inflation comes from this large process rather than from the program being measured, so the column cannot be trusted when comparing import runs. I want Peak to show only the measured program's own peak resident memory. The explanatory text printed under the summary must describe where the number comes from. The exit status, CPU time and error capture must keep working as they do now.

Right now run_child spawns the command directly with posix_spawn and waits with wait4(). It takes cpu from ru_utime plus ru_stime and max_rss_mb from ru_maxrss divided by 1024. The comment on the struct says the peak is the largest among the process and its reaped children. The problem is that a process started from this one, which is big with its samples, counts the parent's pages in its peak. So ru_maxrss reports something close to the benchmark's own size, not the size of the imported program.

I could try to shrink the parent before spawning, or read /proc status for the child while it runs. Neither is reliable, and both are more work. The simplest fix is to start the command through /usr/bin/time. That makes the child a small process that launches the real program, and then writes the real program's peak to a file. So I'll prepend "/usr/bin/time -f %M -o <folder>/peak.txt" to the argument vector. %M is in kilobytes, so I parse the file with atof and divide by 1024 to keep megabytes.

To keep the callers unchanged, I'll rename the parameter to `command` and build `args` locally. The "cannot start" message should name command[0] and not /usr/bin/time. CPU still comes from wait4's rusage. Since it counts reaped children, it now includes time's own small cost plus the program's, which is fine. The exit status is fine too, because time propagates the command's exit code. Stderr still goes to the err file; time's output goes to its own -o file, not stderr. The max_rss_mb comment becomes "its peak resident memory", and the summary's footnote has to say the number comes from /usr/bin/time.

Edge cases: if /usr/bin/time is missing, posix_spawn fails and we report the command as unable to start. That message is a bit misleading, but acceptable. If the program is killed by a signal, time may not write the file, so I guard with file_exists and fall back to 0. A stale peak.txt from an earlier run in the same folder would be read back; that probably needs a look at how folders are reused. A test should check that a tiny child run from the big benchmark reports a small peak, not the parent's size. It should also check that a nonzero exit status still comes through.